Playing back a recorded session still hands the core raw Windows-style messages, with key codes, button messages and ids read straight from the script. The core is moving to platform-neutral input events, so playback should produce those too. Old recordings must still replay correctly.

Right now script playback builds PlatformMessage values in message_of. It maps "key" lines to WM_KEYDOWN or WM_KEYUP with the virtual-key number as wparam, and "button" lines to the WM_*BUTTON* ids. Named "message" lines go through window_message_named. Recording does the reverse in record_message with a switch over WM_ ids. Meanwhile the backend poll and platform_poll_event are switching to InputEvent with InputKind and Key. If playback kept handing over messages, the core would need two input paths. So the header's next-message call becomes script_input_next_event, taking an InputEvent, and its comment now talks about input events. The queue in ScriptInput holds InputEvent as well.

Reading and writing lines should live together: one function turns a line into an event, one turns an event into a line. That keeps recording and playback symmetric. Old scripts wrote key numbers, so "tap 0x26" and "key 38" must still read as Key::Up. The numbers 0 to 9 mean digit keys, and unknown numbers like 255 are ignored rather than refused. A test should walk every key by name, number and recorded line and check that each reads back as itself. Quit events still go unrecorded.